The second program that loads Qt's Japanese texts (file dialogs, message-box buttons, edit context menus) has to include the main window's application header to get the loader. That ties it to the forms layer. The loader should live in the framework layer so any program can use it without the forms code. Its behaviour must stay the same.

Today `installQtTranslations` is declared in the forms application header and defined next to `answerInformationArguments`. It builds a Japanese locale and tries two folders in order: the "translations" folder under `ProgramFolder()`, then Qt's `QLibraryInfo::TranslationsPath`. In each folder it tries "qtbase" and then "qt". Each attempt gets a new `QTranslator` parented to the app, and the first one that loads and installs returns true. A failed translator is deleted. The other program includes `forms/Application.h` only for this function, so a framework-level entry point depends on the forms layer.

I'll move the declaration and the definition unchanged into a framework unit, `framework/QtTranslations`. Moving them unchanged keeps the folder order, the name order and the early return intact. The application header will include the new header, so anything that reached the function through it still compiles. I could leave the function in forms and let the other program link forms, but that pulls in far more than one loader. The `QLibraryInfo` and `QTranslator` includes go with the function. The new unit needs `ProgramFolder()` from base, and the build files probably need the new source listed; both still need a look. A test should check three things: with a `qtbase_ja` catalogue in the program data folder the function returns true; with no catalogue anywhere it returns false and leaves no translator installed; and the program data copy wins over Qt's own folder.